When fontconfig fails to start, the font cache falls back to the first sans face it finds on disk. That path cannot be exercised on machines where fontconfig works, so its bugs stay hidden. Tests need a way to build a font cache with fontconfig off, so the fallback can be checked directly. The global instance should keep its current behaviour.

Right now TFontCache::Impl's constructor always calls FcInitLoadConfigAndFonts and stores the result in Config. Face lookup then goes through fontconfig whenever Config is set. The fallback to the first sans face found on disk probably only runs when that call fails. So on a normal developer or CI machine the fallback never runs. I want the choice to be up to the caller. Impl takes a flag and calls FcInitLoadConfigAndFonts only when the flag is true. TFontCache's constructor forwards the flag, with a default of true. That way Global() and any other existing callers keep fontconfig. I mark the constructor explicit so a bool cannot quietly turn into a cache. Config presumably starts null, so the rest of the code should treat the cache like a failed init. That is worth a quick check, along with the destructor's handling of a null Config.

The test builds a cache with false, asks for LedFont, and checks several things. FontFile must not be empty. The metrics must have a positive ascent and descent. Laying out a short Cyrillic string must give one item per character, each glyph must have a nonzero width, and the line must have a sensible width. Together these show the fallback face really serves glyphs beyond ASCII.